The save-check functions for camera, SMS, MMS, GPRS and the mail test take field naming as a defaulted trailing argument. A caller can drop it by accident and quietly get window labels instead of the door's option or key names. Make whether a call names fields its own way obvious at each call site.

Today PrepareCameraSave takes a FieldNaming that defaults to {} in its declaration, and so do PrepareSmsSave, PrepareMmsSave, PrepareGprsSave and PrepareMailTestValues. The window calls them without it. The command-line and settings-file doors pass their own naming, as PrepareCameraWords does with NamingByKey. Because of the default, a door that forgets the argument still compiles, and its messages then name fields by the window's label and not by the option or key the user typed. Nothing at the call site shows the mistake.

I'm splitting each function in two. The plain name keeps the window's signature and forwards an empty naming. A separately named variant, PrepareNamedCameraSave and its siblings, requires the naming. I'm not keeping a single function with a required argument, because that would make every window caller spell out {} for no gain. The body stays the same and only moves under the new name. PrepareCameraWords and PrepareMailTestValues's inner call have to switch to the named variants, and the other door callers still need a look. Tests should pin down that a --from or key error names the option or key, and that a window save names the label.